The S7 table can be edited and saved, but nothing checks its entries against the real PLC. A user learns that an address is wrong, a data block is missing, or the PLC refuses access only when the running system fails. We want a command that checks the table online and opens a results window. For each entry the window should give a plain result word and a diagnosis a technician can act on, and it should let the user run the check again, copy the results or export them. All of these texts need default wording and translatable entries like the rest of the user interface.

This header keeps the numeric indices of the user-interface texts in namespace ks::added_text, as inline constexpr ints. The last ones, Report_Change at 1198 and Report_Column at 1199, belong to the report work. Under them is the array All, which the comment says lists every index "for the test of the default texts". So any text the new online check needs must have an index here and must also be listed in All, or the default-text test will not see it.

The online check needs a lot of wording. There is the menu command and its hint. The results window needs a title, column headers for list, row, PLC, address, result, value, stored value and message, and buttons to check again, copy and export. It needs a progress line and a cancelled note. It needs short result words: ok, unreachable, refused, access denied, no block, out of range, bad type, timeout and not checked. It also needs a longer diagnosis for each way the check can fail: no answer at all, port closed, ping answers but the port stays silent, rack/slot refused, TSAP refused, PUT/GET not allowed, protection level, missing block, out of range, optimized block access, bad type, read and connect timeouts, a bad address, too many connections, an area that is not data, a general PLC error, a lost connection, a cancelled check and a bad field in the row. Finally it needs closing summaries for all ok, faults found and nothing to check.

The result words and the diagnoses are separate entries on purpose. The result word fits a narrow column and people can sort on it. The diagnosis explains the cause, for example that PUT/GET has to be enabled or that the DB uses optimized access. If I folded them into one text, the table would be hard to scan. If I built messages from fragments, translation would suffer.

I put the numbers in the block that starts at 2600, beginning at 2609 and running up to 2656. I am trusting that block to be free for this feature. The other indices in the file should still be checked for a clash with 2609–2656, since a duplicate index would quietly show the wrong text. The entries follow the order the window uses them in, which keeps it easy to tell whether something was missed. All of them are appended at the end of All, after Menu_Import_Table. Because All is a std::array with a deduced size, the only thing to watch is the trailing comma and the closing brace.

Other files must change too. The default texts for indices 2609 to 2656 have to exist in whatever table supplies the defaults, and the language files probably need the same entries. The check code and the results window then take these constants instead of literal strings. The mapping from a low-level error to a status and a diagnosis belongs in that code, not here.

The existing default-text test should pin this down. Every index in All, including the new ones, must resolve to a non-empty default text. If the test also checks that indices are unique, that covers a collision in the 2600 block. A small extra assertion would help: each Status_ value has a matching diagnosis, so a checked row never ends up with a result word and no explanation.